Several places in the code each parse hex digits or compare ASCII text case-insensitively with their own small hand-written loops. We want these handled once, in shared text helpers, so the logic stays consistent and is easier to maintain. Behaviour should not change.

In this file, read_hex_attribute reads a sysfs attribute of up to four characters. It maps each character to its digit value with an inline chain that accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns nullopt for any other character. The JSON scanner does the same job with its own hex_value. The HTTP, logging and invoice code each have their own ASCII lowercasing or case-insensitive comparison. I am moving all of this into base helpers. read_hex_attribute will call hex_digit_value, which I expect to live in base/number_text.hpp, so I include that header here and replace the chain with a call and a negative check.

The new helper takes a plain char, so it must return -1 for bytes with the high bit set rather than misread them. The scanner's old version first cast to unsigned char, so that case deserves a look. A test should pin down read_hex_attribute. It should accept mixed-case input such as "1A2b". It should reject empty text, text longer than four characters, and text containing a non-hex character such as 'g'.